Scoring boundaries with the tree model searches the feature data twice for every unit. The cache finds each key's columns, and then the trees look the same keys up again in their own vocabulary. When the model hashes the vocabulary, one probe per key should serve both, so scoring is faster and the scores stay bit for bit the same.

Today UnitFeatureCache::unit fills a slot with the unit's keys and calls feature_columns for their columns. It hands back only keys and columns. So when the boundary trees score the unit, they have to map its keys to vocabulary entries again. That is a second search per key, although the feature hash can return the vocabulary tags in the same probe as the columns. I'll give each slot an entries vector next to columns, reserved to kMaxKeysPerUnit in point_at, plus a has_entries flag. The slot is filled through feature_columns_and_entries, and Unit becomes the shared UnitLookups, so the cache hands the pipeline exactly what boundary_probability and needs_separator now take.

The main edge case is a model that does not hash its vocabulary. Then the helper returns false and leaves entries untouched. That is why I clear entries before each fill, so a stale set from an earlier unit never stays on the slot. The flag tells consumers to fall back to scoring from the keys. The validity rule is unchanged: the spans live until a unit three or more places away is asked for. Tests should pin that score_entries on the found entries equals the tree walk bit for bit, on random ensembles and on the shipped models.